The helper that finishes output after a stop is visible outside its file and says nothing about whether it returns. The comment on why the fault handler blocks stop signals gives the wrong reason. Both should state the real contract, with no change in behaviour.

Today `finishAfterStop` has external linkage. By its comment, it waits for the rest of a line that write(2) cut off, then hands over whole lines only as far as the reader takes them without a wait. It is meant to end the run. I want it `static` and `[[noreturn]]`. Then the compiler may assume that promise, and callers can drop any code after the call. Before marking it, I have to check that no path can fall out of the function, because a `noreturn` function that returns is undefined. I also need to confirm that no other file declares or calls it, since `static` would break such a link.

In `containFaults`, every stop signal is added to `onFault.sa_mask`. The comment claims a stop "would write the same lines again", which misstates the point. A stop is blocked while the fault handler runs so that it cannot cut the fault's line short. I'll reword the comment only. A clean build plus the existing stop and fault tests should show that behaviour is unchanged.